Errno-based failures across the codebase are each formatted by hand, with several local helpers, so their message wording is inconsistent and callers cannot tell one kind of system error from another. Every errno failure should be reported in one shared, uniform way, starting with the interface listing used to find the external IP.

Today ListInterfaces reports a failed getifaddrs by joining "route ip+net: " with std::strerror(errno) into a plain string and passing it to platform::Fail. Other places do the same job in their own way: local helpers such as SyscallError, errnoText and nuv's ErrnoError, or inline Sprintf calls with strerror. Each carries its own formatting, and the result is always just text, with the errno value lost.

I'm moving every caller to one shared helper in platform/errno_error.h that takes an operation label and the errno value. I'm not promoting one of the existing local helpers, because they differ in signature and some read errno implicitly. Passing errno explicitly matters wherever errno has to be captured before other calls, as in the notify code where close runs before the error is reported. Here the label stays "route ip+net", so the message text probably stays the same, but the new helper's format still needs a look to confirm it. The includes need updating, including dropping cstring where strerror was the only user. A test should force getifaddrs to fail and check both the message and the errno kept on the error.